Two places read a manifest's top-level `version`, and they read it in different ways. This file fully parses the whole document with nlohmann, so a large manifest costs memory just to learn its version. The verifier carries its own streaming filter. I want a single shared way of reading the version that keeps memory low and gives the same verdicts in both places.

Right now manifest_version parses the entire JSON into a nlohmann document with exceptions turned off. It reports "not a JSON object" when the parse is discarded or the root is not an object. It reports "no unsigned integer `version`" when the member is missing or is not unsigned. Verifier::peek_version has a parse callback that keeps only the top-level `version`. That logic is duplicated, and it is also the only reason either file includes nlohmann. The manifest library now exposes read_manifest_version. It returns whether the root is an object, plus an optional unsigned version, and it fails only when the text is not JSON at all. So I switch to it instead of copying the callback into a second place.

Here I fold a parse failure into the same "not a JSON object" message as before, so this tool's output does not change for a failure. The header says a duplicated `version` yields the last one. Tests should pin down four cases: non-JSON text, a root array, `version` missing or negative or a float, and a valid unsigned version. One more case would be a huge sibling member next to `version`. I drop the nlohmann include.